When a test-tube (éprouvette) component's settings are written out as sheet text, its volume and liquid-volume keys should appear as millilitre values, the same form the sheet uses for them. They should not show as raw stored integers. Otherwise the written settings don't read back the way they were meant.

The shared CommonComponent::TexteCle turns a key into text, when it has one. Its fallback writes the field's integer with std::to_string, or a font's ToString. For the éprouvette, Volume and VolumeLiquide live in bloc_ as stored quantities. The class already has a Millilitres formatter, used by the file for display. So the generic path would write the raw stored number, not the millilitre text a reader expects. I'll override TexteCle in TvlEprouvette. For CleEprouvette::Volume and VolumeLiquide it returns Millilitres of the matching bloc_ field. Every other key is passed to the base class, so Detachable, colours and fonts keep their common handling. This mirrors what the cube and forme components do for their unit-bearing keys. I prefer that to teaching the base class about units.

The class header still needs the override declared. A test should write an éprouvette's settings and check that both volume keys come out as millilitre text. It should also check that reading that text back restores the same volumes. And it should confirm that the other keys are unchanged.